When a statement still has an open cursor at the moment its transaction is committed or rolled back (not retaining), closing or destroying that statement later logs a spurious "close of a cursor failed" warning. The cursor is already gone with the transaction. Closing should be quiet in that case, and the statement should still run again normally.

Today `Statement::Impl::closeCursor` always calls `cursor->close()`. Only if that fails does it log through `status.logFailure` and release the handle. The engine closes a transaction's open cursors when the transaction ends. So after a plain `commit()` or `rollback()` the close fails every time, and the log fills with noise from an ordinary sequence of calls. Checking `transaction.handle()` for null is not enough, because the transaction may have been restarted since. I'd rather have the `Transaction` count its ends with a counter that goes up on successful commit and rollback but not on the retaining variants. The statement records that count when it opens the cursor. If the count has changed by close time, it only releases its reference. Otherwise it closes as before and keeps the logging on real failures.

The test should run under a Qt message handler that collects warnings, for both commit and rollback. It should cover an explicit `close()` after the end, `isOpen()` staying true until that close, re-executing and fetching again, and destruction with the cursor open past the end. It should also check that `commitRetaining` keeps the cursor fetchable and that a later normal close emits no warnings.